Activating a drive model always works on the program-wide parameter tables and reads its flash index, flash number and folder from global app state. The model tables should be able to be built and activated for any database and model context, the way the simulated-drive image code needs. Then nothing shared gets swapped out and put back, and windows keep pointing at stable records. The plain no-argument activation must behave as before.

Today ActivateModel clears Modified and calls ResetTables(true) through a local helper. It then reads FlashIndex and FlashNumber from appState(). If the index is past kLastBuiltInFlashIndex, it loads the flash definition file. If that load fails, it warns "NOT POSSIBLE TO ACTIVATE SELECTED FILE!" and rebuilds the built-in tables. Everything here reaches the globals directly. Elsewhere the drive-image code works around this with a guard that copies the whole database and restores FlashIndex and ControlMode. The table builders are now gaining explicit database and context parameters, so activation should follow them.

I'll add an overload taking ParameterDatabase, ModelContext, flash number and folder. It uses context.flashIndex for the built-in test and passes db and folder through to ResetTables and LoadFlashDefinition, whose signatures need matching overloads. On failure it still resets to built-ins and returns false. The old entry point keeps clearing Modified only in the wrapper, then forwards parameterDatabase(), currentModelContext(), FlashNumber and ProgramFolder. One difference: Modified is now cleared once, not on the failure rebuild too, though nothing sets it in between. Tests should check that activating a separate database leaves the global tables untouched, that a built-in index returns true without loading, and that a failed load falls back to built-ins and returns false.